Today a connect whose password probe gets no answer gives no useful explanation. It should say whether any server answered at the address, or whether a server is there but ignores the remote console because the password is wrong or the console is off. The operator should also be able to retry without the logs being saved and cleared again. Separately, after a game-type switch or map load, the shown game type and map go stale until the next connect. They should be re-read once the server is back.

At present connectToServer always saves and clears the logs unless the state is loading. probeAnswered gets only the target and the reply. The old helper checkPasswordReply sorted the "status" reply into Accepted, BadPassword and NoPasswordSet, and counted no answer at all as Accepted. Silence therefore reads as success or as a bare failure. Some servers meet a wrong password with silence, so I plan to turn the box off on the probe itself with boxWhenUnanswered false. probeAnswered will then need the probe Request to tell silence apart. On silence I ask the public status query through askPublicStatus, and offerRetry picks the text from unansweredConnectText depending on whether that query was answered. A retry calls connectToServer(true), which skips saveAndClearLogs so the logs stay as they are.

For stale status I listen to Session::mapLoaded. The session emits it when a plan's taken step has silenceIsTaken set. On that signal I emit gameStatusRead with empty game type and map, then start the single-shot m_reloadWait and re-read when it fires. The re-read uses its own QObject m_rereadWork as context, so cancelling a connect's work does not cut it short, and its replies are not taken as the connect's. A test should pin that a second map load restarts the wait. It should also pin that a retry keeps the logs, and that both unanswered texts appear.